Nothing today proves that a backup task stopped abruptly partway through its storage work, as by a crash or power loss, leaves the repository in a state the next backup can repair. We want coverage that interrupts a backup at each storage action in turn. The following backup should then finish with the expected listing and a clean repository. Such interruptions happen in the field, and a repository that cannot recover would lose user data.

Every storage action a task performs goes through TStorageRunner::Run. Before each action it only calls BeforeAction, which the index store uses to flush held-back main index chunks. Tests have no way to stop a task at a chosen action. So I am giving the runner an Inspect callback that sees each action before BeforeAction and may raise to end the task. TBackupManager keeps one through SetStorageInspector and passes it to the runner it builds in Prologue, so each new task picks it up. I call the inspector first so that an interruption at any action, including one that would trigger a flush, stops before anything more is written. I do this in the runner rather than with a faked executor or storage because every task already funnels its actions through Run.

The test first runs the scenario with no crash, which counts the actions of a second backup. That backup replaces a, adds c and removes b. It asserts there are more than 10 actions and then replays the scenario interrupted at each action from 1 to the total. Once the crash fires, the inspector keeps throwing EBackupError, so nothing more is written even on cleanup paths, as after a real crash. BK_Clear then drops the in-memory state. The recovery backup's latest listing must be exactly "/a 1500000" and "/c 3", and ExpectClean must pass. The loop stops at the first failure to keep the output short, and SCOPED_TRACE names the action that was interrupted.